When `test` is given many packages, each upload opens its own connections instead of reusing the ones the command already has open. Under a low open-file limit, uploads fail even though they would fit. All requests of one command should share its connections, with no more open at once than the uploads under way. Every package should still upload, and the reads should not stall the event loop.

Today `run_test` builds an `UploadPlace` from the blocking pool and the env snapshot. For each file, `upload_on_strand` runs on a strand of that pool and builds a fresh API client with `build_api_client`, calls `malloc_trim` afterwards, and drops the client. So each upload brings its own HTTP client and its own connections. The command's main client's connections sit unused. With `--parallel 32` and a tight descriptor limit, those extra sockets plus the file reads can exceed the limit. Only the read and hash actually block. The transfer does not.

I'll narrow what goes to the pool down to an `asio::any_io_executor` used only for reading. `test_one_package` receives it. The read is `co_spawn`ed onto the pool when the executor is set, or done inline when it is empty, which covers the case where `ctx.blocking` is null. Every request then goes through the one client on the caller's loop. `UploadPlace`, the strand helper, `malloc_trim` and the env include all go away. One test should check that six uploads at `--parallel 3` give six POSTs over at most three connections. A second should run 40 packages under `prlimit --nofile=64` and expect all 40 to upload with no error.